Turkish prose that contains everyday technical loanwords, such as wifi, www, xml or qemu, is misdetected today. These words bring letters Turkish does not use (q, w and x). With Turkish and Azerbaijani allowed, such text goes to the relative instead. With Turkish, English and German allowed, it is also not reliably answered as Turkish. Real Turkish writing mixes in these terms all the time, so the detector should still answer "tr" with usable confidence when a few foreign letters appear.

At present, judge_by_ngrams adds the share of letters a language does not use to its n-gram distance, weighted by kForeignLetterWeight at 2.0. A few q, w and x in an otherwise clearly Turkish text then add enough to Turkish's distance that a close relative can win. That relative is probably Azerbaijani, which may use some of those letters. The n-gram evidence itself still favours Turkish, so the penalty, not the fingerprints, is at fault. I'll cut the weight to 0.1. That keeps the foreign-letter share as a tie-breaker without letting loanwords overrule the n-grams. Dropping the term entirely would lose that tie-breaking.

With less penalty separating languages, standout needs a second look. It compares the best language with the median of peer_ngram_distances, and it returns no answer when standout is 0. It is computed whenever there are peer distances at all. That only makes sense when the script has many unrelated languages, like Latin. For Cyrillic, the peers are close relatives and real text barely stands out from them, so I'll only judge standout when there are at least kMinPeersForStandout (10) peers. Otherwise it is not judged at all. I'll also lower kNoStandout to 0.055, which probably gives Turkish text with loanwords enough room to stand out.

Tests should add a Turkish sample with wifi, www, xml and qemu. It needs to pass with allow lists {tr, az} and {tr, en, de}. The existing nb/no/fi, de/nl and sv cases must still hold. A --all mode for the command-line tool helps check the result against every known language.